When the text check fails, the error report builds each layer name by turning the stored layer number back into text and parsing it again under a fake line number 0. Any error from that would cite "line 0". The report should look up the name directly from the number, giving an empty name for undeclared layers.

Today `SfcDrawing::layerName(std::string_view, int)` parses the layer field and throws an `SfcError` naming the line when the result is 0. Otherwise it returns the declared name, or an empty string when `k` is past the end of `layers`. `reportLines` only has the numeric `t.layer`, so it runs `std::to_string` and passes line 0 just to reuse that lookup. Any failure there would produce a message about line 0. I plan to split the plain lookup into an overload taking an int, and have the string overload delegate to it after validating. The index check in the string overload only tests `k <= layers.size()`, so it depends on the parse having already rejected small values. The int overload is callable on its own, so it must check `k >= 1` too and return empty outside the range rather than index `layers[-1]`.

Because the report no longer validates, `checkTexts` has to be what rejects a bad number. It already calls the string overload for broken texts with the real line number. I'll add a comment so nobody drops that seemingly discarded call. The header needs the new declaration. Tests should pin down three cases: a declared layer number returns its name, numbers 0, negative and past the end return an empty string, and a bad field in a broken text still throws citing its real line.